The week's availability layout is written as bare numbers in many places. A flag vector is 84 long and a day holds 14 periods. The availability grid also has its own limits, and tests compute indices by hand as d * 14 + p. Nothing ties these numbers to one definition. If the layout ever changed, the code and the tests would drift apart without anyone noticing. I want every producer and checker of busy and avoid flags to use one shared definition of the week size and the flag index. Behaviour should stay the same.

Right now the solver cost tests size teacher Busy and Avoid vectors with the literal 84. To close a whole day they loop p from 0 to 14, and only the index goes through BusyIdx. The synthetic school generator, the demo tests and the controls tests do the same. AvailGrid clamps against availMaxDays and availMaxPeriods and resizes to availFlags. It also computes its own index as d * availMaxPeriods + p instead of calling BusyIdx. The grid and the solver therefore each carry their own idea of the layout, and those ideas agree only by coincidence. I'll rely on shared constants kWeekDays, kDayPeriods and kWeekFlags, which are probably defined next to BusyIdx. I'll route flagIndex through BusyIdx after its bounds check, so there is a single formula.

I'm not adding a helper such as "close day d". The loops are short and read clearly, so using the named constants is enough. The grid-local names can go once every use is replaced, though any remaining references need a look first. The namespace kel::testing becomes kel::test, so this file's using directive has to follow. Presumably the fixture header changed with it, and other test files that use the old name still need checking.

Behaviour must not change. If kWeekFlags is 84 and kDayPeriods is 14, every resize and loop bound is numerically identical. Some loops stay literal on purpose: d < 6 in the controls test and p < 7 for a grid showing seven periods. The p < 7 bound counts visible cells, while d < 6 covers every day of the week, Saturday too, beyond the five days the grid shows; both keep their values. The existing tests pin this down. TeacherDayRules, PickMethodDayVisitOrder, the demo busy-vector comparison and the AvailModel index checks should all still pass unchanged in meaning, which confirms that the indices the grid writes match what the solver reads.